The JPEG head walk reports where the head ends and where the scan starts, but not where the scan header ends. Cleaning needs that bound, so it can check the output by reading back only a short stretch and not the whole head. Callers need to know that the walk reads no byte past that point.

Today the head walk gives RestOffset, FrameHeader and Bytes, and both WalkJPEGHead over a span and ReadJPEGHead over a stream give the same answer. The cleaning path in process_file is meant to check its output by walking a buffer. That buffer is the cleaned head from memory plus only the bytes it reads back from the output up to the end of the scan header. So the head has to report a ScanHeaderEnd, and the walk must not need any byte past it. Otherwise the truncated buffer would fail or give different segments.

For the test, every case's scan header comes from Scan(), which is 10 bytes counting from its 0xFF. So I pin ScanHeaderEnd to ScanOffset + 10. I also rewalk the file cut at ScanHeaderEnd and expect the same segments, which shows that the bound is enough. Last, I check that the stream reader reports the same ScanHeaderEnd as the span walk.